The integrity check keeps a running count of unlisted streams that nothing ever reads. Each such stream is already reported as its own problem line. The dead tally is clutter and may cause an unused-variable warning, so it should go without changing what the check prints.

In the loop over the children of the root storage, each storage child is checked. Its problems are appended, and every name in c.unlisted becomes a problem line of the form "/name/u: a stream no index entry lists". The loop also adds c.unlisted.size() into an integer named unlisted. That integer is declared next to folders and thumbs, but after the loop only problems is printed. Nothing visible reads unlisted, so it is probably dead. I still need to search the rest of the function to confirm it isn't used in a summary or return value before I delete it.

I'm removing the variable and its increment instead of wiring it into the output. The per-stream problem lines already carry the same information. The printed problem lines should be unchanged, and a test should pin that down. A storage with an unlisted stream should still produce exactly one such problem line per unlisted name.